Calls on this softphone cannot survive or recover from several real-world situations. There is no session timer, so a call whose far end has silently vanished is never torn down. A call that requires encrypted media has no way to fail cleanly when the answer brings no usable key. A 3xx redirect is not passed on to the user. DTMF keys the far end sends in INFO are lost. A transport failure reaches the UI only as text, with no kind the user can be shown. These cases should be handled and reported.

Today the Sip class knows five reasons a call can end, the last of them NoCommonCodec. Nothing in it keeps a session alive or declares it dead. Its transportError signal carries only a reason string, and the transport's own error signal is wired straight into it. So the UI gets a log message and no way to tell, say, a bad CA file from a refused connection. There are also no signals for a received DTMF digit or for a redirect target.

I am adding a SessionTimer object that Sip owns, as a public pointer next to transactions, so that SipProcessor can see it. Its refreshDue and expired signals connect to two private slots. refreshSession sends UPDATE when the peer allows it, otherwise a re-INVITE. sessionExpired ends the call with a BYE and the new SessionExpired cause. setCallState stops the timer whenever the state leaves Established, so a timer from an old call can never fire into a new one. NotEncrypted is the cause for when SRTP is required and the answer has no key we can use. Both new causes need cases in callEndName, or the log shows "unknown".

transportError gains a SipTransport::Failure argument, and that changes every connect and every UI slot that listens to it, all of which still need a look. I route the transport's signals through connectionEstablished and connectionFailed instead of forwarding them directly. A new connection means a new flow and needs a fresh REGISTER. The failure kind also has to reach the user. A test should check that a failed setCaFile emits the CaFile kind, that expiry while Established ends the call as SessionExpired, and that a state change stops the timer.